When a clip is started cold, its first frame reaches the screen later than it needs to. The view waits for mpv to announce that the clip has started, and mpv only announces that after the frame has been drawn. That costs an extra drawing pass plus whatever events are queued behind the frame. I want a cold clip to appear with the very frame mpv asks to have drawn, for both cuts and crossfades, with no black frame and a proper blend. Separately, the "clips are decoded" log line sometimes says "in software" only because mpv had not yet named its decoder.

Today onFrameWaiting, for the deck we are waiting on, draws the pending frame aside into the deck's framebuffer. Nothing goes on screen until onFirstFrame arrives. onFirstFrame renders the frame if it was not already put aside, clears m_waiting and calls showVideoFrame. For a cold start the first frame has therefore been drawn before mpv even reports it, and the picture waits for that report to make its way through the event queue. The decoder message is written once, inside showVideoFrame, and it treats an empty decoder name as software. mpv may name its decoder only after the first frame, so the message can be wrong.

The fix is to recognise, at the moment mpv asks for a frame, that this frame is the clip's first one. Then it can go on screen right away. That check belongs in VideoPlayer as firstFrameWaiting. It only answers for a player that is still Opening, is meant to play at once, and came from a real load rather than a rewind, because a rewind may still have an earlier frame of the same file queued. It drains the queued events first and uses a QPointer, since draining can emit signals that delete the player. It then requires that the latest load sent is also the load whose file mpv has opened; for that, FILE_LOADED now records m_loadedGeneration. Finally, mpv's next-frame info must say the frame is presented and is not a redraw. Once the file is open, such a frame can only belong to that file.

In the view, I pull the shared tail into showFirstFrame(deck, drawnAside). Both onFrameWaiting and onFirstFrame call it. I could have kept rendering aside every time and only shown earlier, but a cut has no use for the aside copy: drawVideoAlone draws straight into the window. So the aside render now happens only when the waiting transition is not a cut, and an existing aside frame counts only if the framebuffer's size still matches. In onFrameWaiting I check deck == m_waiting again after firstFrameWaiting, because draining events may have moved m_waiting. When the early path has shown the frame, m_waiting is null, so the later onFirstFrame logs the decoder if its deck is on screen and returns without showing the frame again.

For the decoder, logDecoderOnce waits until the name is not empty, and only then sets m_decoderLogged. "no" still maps to software. It runs from showVideoFrame, from onFirstFrame when the deck is the one on screen (which covers the early path, where the first-frame report comes afterwards), and from onVideoEnded. A decoder named late is therefore still reported before the clip is over.

There are edge cases to keep straight. A clip kept ready does not take this path, because it is not a fresh load meant to play at once. A load superseded by a newer one fails the generation check. A redraw of the previous clip is rejected by the frame flags. If mpv's frame-info query fails, we fall back to waiting for the first-frame report.

The test for a command that starts a clip should gain a transition column, with cold and kept-ready crossfade rows next to the existing cut rows. For cuts it keeps requiring blue, never black, until red. For crossfades it requires every frame before red to be a mix of blue and red: green under kVideoSlack, red plus blue near 255. At least three of those frames must differ from pure blue, so the fade is really drawn from the first frame rather than skipped.